When an image is inserted from the command bar at high zoom, it does not land centred on what the Animator actually shows, and the pointer's picture pixel can disagree with the drawn pixel at pixel edges. Inserted images should land where expected in each mode, and the pointer should map to exactly the pixel drawn under it.

Today `canvasPlacement` centres the zoomed image at a fractional screen position. It maps the pointer with a half-zoom bias, `(mouse - imageLeft + zoom/2) / zoom + offset`, and the scroll offset can be fractional too. So at a picture pixel's edge the mapping the tools use can differ from what is drawn. `pointerInside` also accepts the pixel one past the last shown column and row. Command-bar insertion uses `visibleCentre` in both modes. The Animator's visible part is really the smaller of the panel and the animation one pixel smaller each way. At 1000 % a 12 x 8 animation therefore gets the image one pixel off.

The fix has four parts. First, snap the image start to a whole screen pixel with a shared helper, which also changes the layout test's expected pictureX to 294. Second, when zoom is at least 1, round the scroll to whole screen pixels and map the pointer with a single division. Third, make the far bounds of `pointerInside` exclusive. Fourth, give insertion a mode-aware centre, so the Painter keeps `visibleCentre` and the Animator uses its (width − 1) by (height − 1) part.

A test should stamp a 4 x 2 image into a 12 x 8 document at 1000 %, save it, and check it lands at (4, 3) in the Painter and (3, 2) in the Animator.